Topic edit statuses (concluded, in edit, ignored) are written as bare numbers 1, 2 and 4 across the navigator, commands, counting, printing and the model. The meaning of each number lives only in comments, which makes mistakes easy. Give the statuses readable names, defined in one place, with no change in behavior.

In TControleInterface::InterfaceAtualizaNavegador the check marks for TopicoConcluido, IgnorarTopico and TopicoEmEdicao are set by comparing item.StatusEdicao with 1, 4 and 2. The same literals appear in MDIBravento's despacha, TPlano's counts, the print and export code, the status counter template, FormataNoNavegador and the default status in EstadoItemPlano. The values come from the plan file and the template, so they cannot change. What I want to remove is the repetition of the bare literals.

I'll put a StatusTopico namespace of int constexprs in foundation/Objetos.h, next to StatusBits. I'm choosing int constants over an enum class because StatusEdicao is an int read from decimal text or a byte, and the switch in FormataNoNavegador needs plain case labels. Every caller then includes Objetos.h and uses the names. Comments that still give numbers should point to the names. A test should show that each status still sets the same check mark, caption and count as the old numbers.